Hex conversion is written out by hand in several places: the key file reader and writer, and the registry binary-value code. Each copy has its own loop and its own rules for validation and letter case. There should be one shared implementation so every caller behaves the same. Key files must still be written in upper-case hex, and malformed or wrong-length text must still be rejected.

Today `toHex` builds the key-file text one byte at a time with `appendHexByte`. `fromHex` requires the text to be exactly twice `n` long, then combines pairs of digits with `hexDigitValue` and fails on any invalid digit. The registry code has its own copy of the same logic, with an inline digit table, and it writes lower-case. I want all of these to call the core hex encoder and decoder. Then this file no longer needs the local `hexdigits.h` helpers. I pass the upper-case letter option on both sides, because the key files hold upper-case hex, and I say so in a short comment above each function.

In `fromHex`, the decoder now rejects odd lengths and bad characters. The check that the result is exactly `n` bytes moves to after decoding, and only then do I `memcpy` into `out`. When `n` is zero, empty text should still succeed. `memcpy` needs `<cstring>`, which I still have to check is included. Whether the upper-case option makes decoding reject lower-case input is something I need to confirm in the core header, because that decides whether existing files still load. A test should cover a round trip and check that the output is upper-case. It should also check that wrong lengths, odd lengths and non-hex characters are rejected.